The forbidden-character check in MX records (C0900) repeats an inline test of the statistics year plus CheckSpecialChars(). The same test is copied into other record types. Each record type should share one definition of that check, so the rules stay consistent. Rule metadata should also be exposed so that callers can reach the rules themselves and not copies.

Today kMxRules is a const array whose C0900 predicate checks StatYear >= 2016 && StatYear <= 9999 && r.CheckSpecialChars() != -1. MK has a character-for-character copy of this for C0905, and the other rule files repeat raw year comparisons. I want one helper, HasForbiddenChar, that every record type calls. Then the year window and the CheckSpecialChars sentinel are written only once. I need to keep both bounds, 2016 and 9999, inside that helper so behaviour doesn't drift.

AppendMxRules will fill a std::vector<RuleInfo*> in place of copies. That means the array can no longer be const. The pointers refer into kMxRules, which has static storage, so they stay valid. AppendRuleInfos needs the matching signature, and every Append*Rules function and its callers need the same change, probably in a shared header. A test should pin down that C0900 still fires only within the year window when CheckSpecialChars returns something other than -1. It should also check that the collected pointers address the live rule entries.